When `and`/`or` combines a value of a class with a value of one of its subclasses, the result should take their common ancestor class. Today the join and the implicit conversion have no knowledge of class inheritance, so such code is rejected. Conditional expressions and returns should behave the same way.

In `compile_and_or`, I unwrap the left operand's optional if needed and join its type with the right operand's type. If the join fails, I throw the "a Kestal value has one type" error. If it succeeds, I coerce both sides into the joined type. Neither `join_types` nor `coerce_expr` can see the class table today. That means they can't decide that a subclass joins with its parent, or that a subclass value converts to an ancestor. I'm giving both helpers the `CodegenContext` as their first argument, since the header now says the context's class table drives class-to-ancestor conversion. I'd rather not add a special class-only path here, because that would split the join logic.

This call site just passes `ctx` to the join and to both coerce calls. The error path and the ternary construction stay as they are. Every other caller also has to pass `ctx`: the if-expression compiler, `assign_local_type`, `compile_return`, and the unit tests, which now build a context from an empty `Program`. Tests should check that `x or y` with a parent and a child class yields the parent type, and that unrelated classes still report the error.